Repainting a pane is slower than it should be. Every visible bar of every output asks for its pixel row and column, and each of those asks does the same setup work again. Repaints should get cheaper while drawing exactly the same pixels. A value that is not a number should still land well outside the picture.

Today `PaneScale::YOf` recomputes `Max - Min`, the pixels per unit and the floor row on every call. It then clamps with `std::clamp` and truncates with `std::trunc` before converting to int. `PanePaint::y` calls it for every value drawn, and nothing in those inputs changes after `buildScale`. The same holds for `PaneLayout::X`, `Centre` and `BodyWidth`, which sit out of line. The raster's clip tests also go through `QRect::contains`, which probably costs more than four plain comparisons. I want the per-scale part worked out once: min, pixels per unit and floor, kept in a small inline callable. `PanePaint` stores it right after `Finish()`, since `Finish` can move `Min`. `YOf` stays as a thin wrapper so other callers keep working.

The int conversion already truncates toward zero, so dropping `trunc` changes nothing. `std::clamp` hands a NaN straight through, so the old code could convert NaN to int. I write the clamp as comparisons so that NaN falls to -1e6 and lands far outside the picture. A zero-range scale gives zero pixels per unit, so finite values stay on the floor. An infinite value there becomes NaN and now lands off-picture, which needs a look. Tests should pin down that in-range rows are unchanged, offsets are bounded at ±1e6, NaN lands outside, and a single-value scale puts values on the floor.